The comment on TSortSol::Execute() says only that a failure sets Error and ErrorMsg and writes no output file. Callers cannot tell from it which profiles are accepted, how line ends are read and written, or when output and log become visible. They also cannot tell what a failed run leaves behind. The comment should state the full contract so callers can rely on it.

Execute's comment promises two things: it runs the sort to completion, and on failure it sets a non-zero Error and ErrorMsg and writes no output file. That leaves a lot out. Profile must hold exactly the four commands of the conversion described in sort_profile.h, and only the KEY offset and length may vary. A CR before an LF belongs to the line end, and output lines end in CR LF. The output is written beside OutputFile and renamed into place once it is complete and synced. The log lines ("Ligne <n> : <record>", one per dropped record in key order) reach Logfile only at that point. I'll write all of this into the comment, and describe Error as a SortError instead of just "non-zero".

The failure side needs the most care. No output and no temporary file may remain, Logfile stays as it was, the input is never deleted even with DeleteInput set, and both counts are 0. Tests should pin each of these down, along with CR LF handling and key-order logging. This probably touches empty-key records, which is why KeyCodec now skips memcpy when the key view is empty.